With --all-users or an offline root, the Prometheus output cannot tell which account's folder a product came from or which system it belongs to. A failed per-account search is also invisible. Metrics should carry this, so dashboards and alerts can tell a missing product from a failed search.

Right now PrometheusMetrics keeps the products, the highest status, the total duration and the earliest start. Text() writes each zorvex_product_info line with product, version, full_version, source and path only. Audit runs now fill InstalledProduct::user, ProductList::users and ProductList::os, and the JSON document already reports them. The metrics drop all three. So two accounts holding the same installer product collapse into one series through the series set. A user whose search failed just looks like one with nothing installed. I'll keep users_ and os_ in the class and fill them in Add.

I add the user and os labels only when they are non-empty. That keeps system-wide and plain runs byte-identical to today's output. For failures, I'd rather emit a separate zorvex_user_search_ok gauge per account than fold them into source_up. That gauge is 1 when failure is empty and 0 otherwise, deduplicated by user so several runs don't repeat a series. It only appears when users_ is non-empty. os_ is overwritten by each Add, which assumes all runs share one root; that probably needs a look. Tests should pin down three things: the labels appear only when set, identical products of two users stay distinct, and a failed account reports 0 while its series stays present. The header comment needs updating to match.